The chunk stream tests have grown long and repetitive. Each test declares its own read buffer and tag. The round-trip and the "never read past the bytes read" checks are split across two tests that cover nearly the same ground. Expected values are spread over many one-line assertions. The read-limit test builds its input through the writer helpers instead of stating the bytes. The goal is a shorter, easier-to-read test file that still pins down every behaviour it covers today: the exact bytes written, each type reading back, empty texts, truncated data, unknown type letters and read limits.

Today the fixture only opens a QBuffer over a QByteArray. Every test that reads declares its own `uint8_t data[kChunkBufferSize]` and `std::string tag`. I can move both into the fixture, since every reading test needs exactly that pair and nothing depends on a fresh declaration other than the zero fill, which a value-initialised member keeps. The later `std::fill` with 0x7F then works on the member array without trouble.

`EveryTypeReadsBack` writes three texts and three numbers, then decodes a separate one-byte array just to show that `b` sets a bool. I can put the flag into the written record as a trailing `b` with value 1. That makes the format "ssdbdb", and the expected count becomes 4 + 1 + 4 + 1 + 4 + 1. The second text "Own" adds nothing beyond "Ann", so I drop it. The empty text still shows that it leaves "keep" in place, and checking `name + country` against "Annkeep" covers both in one assertion. `DecodingNeverReadsPastTheBytesRead` works on the same buffer and the same function, so I merge it into this test. The comment above the test will state all three rules: an empty text does not overwrite, missing bytes of a number count as zero, and a text ends with the bytes read. Once the 0x7F garbage is filled in, I copy six known bytes over the front of the array. Decoding "dds" must still give 1, 0x1122 and an unchanged text. For the text that runs to the end, I reuse the same array: decoding "s" from `data + 4` with length 2 must give exactly "\x22\x11". This still shows that the text stops at the given length and not at the 0x7F bytes that follow.

In the write test, two single-byte checks at offsets 1022 and 1023 past the header say one thing: the long text is cut and ends with a zero. Comparing `bytes.mid(6 + 1 + 1022)` with a two-byte QByteArray "x\0" says it once. It also confirms that nothing follows, because `mid` runs to the end and the size is already asserted.

In the unknown-type test, I gather the presenter checks after both bad calls. I check that exactly two messages were shown and compare their texts as plain string literals. The checks on the bytes written and on `y` staying at 9 do not depend on ordering relative to the messages, so moving them is harmless. I rename the local array to `four` so it does not shadow the new fixture member `data`. The messages-disabled part stays as it is, and it must still show the count holding at two.

For the read-limit test, I want the input bytes written out rather than produced through WriteFixedString and WriteLE. They are "A" padded with a zero to two bytes plus a zero length, "NG" with -5 as FB FF FF FF, and "BG" with 2000 as D0 07 00 00, 18 bytes in all, followed by 2000 'z'. I assign this directly to `bytes`. The edge case to watch is that the buffer was opened in SetUp over `bytes` while it was empty. Its position is still 0, so reading should see the new contents. If it does not, I will reopen or seek, which is worth confirming when I run it. The embedded zeros force the explicit length argument of 18. I also split the literal before "BG" so that the hex escape ends at \xFF and cannot swallow the following letter.

The tests should keep pinning the same facts: the documented byte layouts, the read count, every decoded value, the message texts and their count, and the zero, negative and oversized lengths from ChunkRead. No production code changes. The other test files are getting the same kind of tightening, and this file should read in the same style.